The test environment that redirects the special folders, the executable path and the registry root files into a temporary folder breaks when one is created inside another, as happens when a single case of a table test sets up its own. When the inner one ends, it resets every override to empty instead of restoring the outer one's places. The rest of the outer test then reads and writes the real user folders, the real executable location and the real registry files. Ending an inner environment should hand the places back to the enclosing environment. Only the outermost one should clear them.

Right now the ConfigTestEnv constructor makes its subfolders. It points sfLocalAppData, sfRoamingAppData, sfAllUsersAppData and sfUserDocuments at them, sets the exe path override, and sets the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE root files to JSON files under its own temporary directory. Then it writes a fake program image at exePath(). The destructor sets every one of those overrides back to an empty string unconditionally. That is correct for a single environment. But when an environment lives inside another, the inner destructor wipes the overrides while the outer object is still alive. Everything after it in the test silently falls through to the real locations.

I want the environments to behave like a stack. Each one records the environment that was active when it was built. On destruction it either re-applies that previous one's places or, if there was none, clears them as today. I could instead snapshot the current override values and put them back afterwards, but that would need getters on SpecialFolders and RegistryStore that probably do not exist. Re-applying the outer environment's own paths is simpler, because the outer object already knows them. So I move the override setup into a const apply() method that both the constructor and a nested destructor can call. A function-local static pointer, reached through a private current() accessor, tracks the innermost live environment. Keeping it function-local avoids needing a separate definition for a static member in a header-style test helper.

This relies on environments ending in reverse order of creation, which scoped test objects give naturally. Copying would break that bookkeeping, because two objects would restore the same predecessor, so I delete the copy constructor and copy assignment. In the constructor, the current pointer is set only after apply() has run. The fake executable is still written after the overrides are in place, so exePath() resolves inside this environment's own temporary folder. The destructor restores current() before re-applying or clearing, so the pointer never refers to a destroyed object.

A test should create an outer environment and then, in an inner scope, a second one. It should check that the special folders and exe path point at the inner one while it lives, and back at the outer one's paths once it ends. After the outer one ends, the overrides should be empty again. Existing tests that use a single environment should behave exactly as before.